The expression parser is a ladder of hand-written functions, one per precedence level (OR, AND, NOT, predicate, other ops, additive, multiplicative, power, unary). Each operator's precedence and spelling is hard-coded there rather than read from the operator table. Expression parsing should follow the shared operator table, so operator behaviour is defined in one place. Every caller that parsed a sub-expression at a fixed level should keep accepting the same input.

The ladder of parse_or, parse_and, parse_not, parse_predicate, parse_other_ops, parse_additive and the rest is going away. It is being replaced by one precedence-climbing parse_binary(min), which takes a minimum precedence level from the level constants and looks operators up in the operator table. That breaks every call site that reached into the middle of the ladder. In this file, the FOR SYSTEM_TIME AS OF clause and the TIMESTAMP/VERSION AS OF clause both called parse_additive to read their version expression. They stop at the additive level so that a following alias, sample or comparison is not swallowed.

I'll map each call to parse_binary(level::ADDITIVE). That keeps exactly the operators the expression accepts: additive and tighter, nothing looser. Calling parse_expression instead would widen the grammar. The other callers need the same mapping: FETCH FIRST and frame bounds at ADDITIVE, and POSITION at OTHER. Tests should pin down that `FOR SYSTEM_TIME AS OF ts - INTERVAL ... alias` still ends the expression before the alias. They should also check that `VERSION AS OF 3` and `TIMESTAMP AS OF '...'` round-trip unchanged.